Our Win32-compatibility header is missing types and error codes that the code being built on it needs. Modal dialogs return a signed pointer-sized result. The handle and window code reports out-of-memory, not-owner and invalid-window-handle failures. Without these definitions that code cannot compile or report those failures the way callers expect.

The header currently defines WPARAM, LPARAM, LRESULT and UINT_PTR as pointer-sized integer typedefs, plus a short run of ERROR_* codes: success, file-not-found, invalid-handle, invalid-parameter and already-exists. The new CDialog class declares DoModal and EndDialog in terms of INT_PTR, and nothing defines that type yet. The new handle layer keeps events, mutexes and threads in a handle table. It probably wants to report allocation failure and release of a mutex the caller doesn't own. Window code probably wants to reject a bad HWND. I'll add INT_PTR as intptr_t, matching how LPARAM and LRESULT are already typedef'd here.

For the error codes I'll use Windows' numeric values as unsigned literals, the same style as the existing ones. That way anything comparing GetLastError against known values behaves the same as on Windows. I'll keep the list in numeric order. I still need to check which call sites actually set these codes. A test should pin that releasing a mutex from a non-owning thread leaves ERROR_NOT_OWNER as the last error, and that looking up a stale handle leaves ERROR_INVALID_HANDLE.